The scanner's main loop is slower than it should be on ordinary source. Most words are followed directly by an operator character like `(`, `.` or `;`. Most runs of whitespace are a single space. Yet every such byte pays for the full general dispatch, and every space goes through the wide whitespace skip. I want the common cases to cost less. The minified output must stay byte-for-byte identical, including the spacing that keeps operators like `++`, `--`, `//` and `<!--` from running together.

In `Scanner::scan`, an identifier is consumed with `skipIdentifierChars`, written with `writeIdentifier`, and then the loop goes back to the top, where the next byte is classified through `kByteKinds` and dispatched again. That next byte is very often an operator. Going through the general dispatch there loses what the branch predictor could know from having just seen a word. Whitespace always calls `skipWhitespace(p + 1, end)`, even though usually only one space follows. I also want to mark the run-reaches-`end` and failed-write paths after an identifier `[[unlikely]]`, since they are rare. `wouldFuse` should become `inline` like the other helpers nearby, probably so it folds into `writeOperator`'s hot path; I still need to check where it is declared.

Right after the identifier, I will check whether `*p` is an operator and handle it in place. It must do exactly what the general operator branch does: call `writeOperator`, clear `pendingWhitespace`, set `lastTokenWasWord` to false, and advance. Any drift would change how fusion and spacing work out. Reading `*p` there needs no bounds check, because the `run == end` case has already left through `goto nextMode`. I'm keeping this inline rather than looping back or restructuring the dispatch, because a second classification site is what gives the predictor its context. For whitespace, I step over the first byte. I call `skipWhitespace` only if `p < end` and the next byte is also whitespace. That guard is what keeps input that ends in a single space from reading past the end.

Tests should confirm identical output on a corpus. They should also cover `a+ +b`, `a- -b` and `x/ /re/`, where the operator after a word must still avoid fusing. They should cover an identifier at the very end of input, a single trailing space, and mixed indentation and blank lines.